Destroying a window's native window leaves the native windows of windows created with it as parent still alive, and so does destroying the window object itself. The only exception is the property sheet, which tears down its pages by hand. Any parent window should take down its children's native windows first. Windows also need to learn when their client area is resized, to list their controls in tab order, and to add a control at run time.

Right now Window::DestroyWindow is virtual and only resets peer_. The destructor is defaulted, so it does no explicit teardown. PropertySheet overrides DestroyWindow to destroy its pages before itself. That fixes one class and leaves every other parent–child pair exposed: a child Window object can outlive its parent's native window and still hold its own peer. Rather than copying that override pattern everywhere, I'll make the base track its children. A Window gets a children vector. In attachPeer, once it has a peer and a parent and is not yet listed, it registers itself with the parent, and a listedWithParent flag stops it registering twice. DestroyWindow then destroys the children first, resets peer_, and removes itself from the parent's list.

DestroyWindow stops being virtual, and the PropertySheet override goes. The destructor calls DestroyWindow, so a child that dies first removes itself from its parent's list. Children unlink themselves during the loop, so I iterate over a copy. A child whose parent has no peer yet still gets listed; I'll probably want a look at whether that case matters.

Alongside this, I'm adding an OnSize hook with dispatchSize for backends, plus controlIds and CreateControl forwarding to the peer. Tests should show that destroying a parent clears the children's peers, and that destroying a child drops it from the parent's list.